Formatting in the model builder code, and in several other parts of the project, is inconsistent. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter would therefore rewrite these spots, which clutters every later diff. The code should match the formatter's output exactly, with no change in behaviour.

In `ModelBuilder`, `RefuseRecord` breaks the `RecordRefusalText` arguments at odd points, leaving `problem` alone on the third line. `Refuse` spreads the `LanguageText(...).arg(section_.Index).arg(member_)` chain over three lines, although it fits on one. In `DiscretizeSection`, the `Ez.push_back` initializer is moved onto its own line and still runs past the limit. The same pattern shows up elsewhere: the `NonFiniteResult` and `LargerFloor` calls in `BeamRun`, `ComputeBeamResponse` in `FrameRun`, the `ResultTable` constructor, and the `MemberJoints` lookup in `AddJointNode`. Probably this code was wrapped by hand or against a different limit before the current formatter settings were applied.

I would rather run the formatter over all the affected files than fix each spot by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. The risk is small, but I still need to confirm that no tokens move. Argument order, the `throw ModelBuildError` calls, the `": "` suffix logic in `Refuse`, and the fields of the `Ez` entry must all stay the same. The check is a clean build with the existing tests unchanged, plus a formatter dry run over the tree that reports no further changes.